Hox, bex and yol each carry their own copy of what a special does on its first frame: gauge gain, voice, optional sound, afterimage and the reversal notice out of a guard-point parry. The copies already differ in order and options. They should behave the same and be written once.

The file is the header shared by hox, bex and yol. Today each fighter's Open does the opening work itself. Hox adds gauge, rolls the voice, plays an optional sound, sets an optional afterimage and calls HoxReversalNotice. Bex does the same work with no sound option. Yol sets the afterimage before the voice. Each reversal notice also spells out the same pair of parry actions, ACT_GUARD_POINT_PARRY and ACT_GUARD_POINT_AIR_PARRY. I'll move the opening into the shared gauge-move code, which is why this header needs gauge_moves.h. I'll name the parry pair here once as a FamilyDefenceActions constant so that both OpenSpecial and the per-fighter notices use it.

The afterimage flag turns into the afterimage value itself, so hox's casts, bex's Open and yol's dash and summon data need rewriting. Yol's voice-versus-afterimage order probably changes to the shared order, and I need to check that this is harmless. A test should pin down that each family's special, started out of either parry, still pushes the reversal notice, and that the gauge, voice and afterimage stay the same per move.